When the kernel refuses an nftables change to the game rule table as a whole, the error message says only "changing the table". This happens for example when the process lacks permission or the kernel has no nftables support. The message does not say which table was involved, so someone reading the log cannot tell what failed. A refusal of the whole change should name the actual table, as "inet" plus its name, whether it comes up while creating the table or while adding a game. Failures of individual steps should keep their own descriptions.

Today `Batch` records a description for each message it appends, keyed by sequence number. When sending fails, it searches `what_` for the sequence the kernel reported and uses that text. If nothing matches, it falls back to the fixed string "changing the table". Nothing is recorded for the batch-begin message, whose sequence is taken in the constructor. So when the kernel rejects the transaction at its begin, which is how it refuses a whole transaction for lack of permission or lack of nftables, the fallback is the text that gets reported. That text names nothing.

I'd rather have the caller supply that fallback than give `Batch` a better fixed phrase, because only the caller knows the table name. The constructor takes a second argument, `whole`, which is stored in `whole_` and used as the starting value of `what` before the per-sequence search. The constructor is no longer `explicit`. With two parameters, that keyword still matters for implicit conversions from a braced list. Both call sites have access to the name: `GameRuleTable::create` uses `made->name_`, and `addGame` uses `name_`. Both pass "changing table inet " followed by that name. I use "inet" because the table is created in that family, or at least the message assumes so, and I should confirm the family actually set in `create`. Any other place that constructs a `Batch`, such as removing a game or tearing down the table, also needs the new argument. I should search for every construction so the build stays consistent.

The search loop keeps working as before. A failure at any recorded step still overrides the fallback with that step's own text. A test should send a batch that the kernel refuses at its begin, for example by running without the needed capability, and check that the error message contains "changing table inet" followed by the table's name. A second test should make a specific step fail and check that its own description still appears in place of the fallback.